When a user finishes a case with ОКОНЧАНИЕ РАСЧЕТА and then presses start again for a new one, the new case's first entry, the user's name, takes over the state file. The finished case should not simply disappear at that moment. Its file should be kept as a dated copy, the same way a kept session is preserved when a case is opened from a file. Ending a case must not create a copy by itself. The new case should still begin fresh in the state file, with its own name and no rows entered.

The start-with-file path already keeps a dated copy of the kept session before the file's case replaces it, and there is a test for that. The end-then-new-start path has no such guarantee. The state file holds one case at a time, and the keeper writes each change to it. So the first change of a new case, the name typed at start, is the moment the finished case would be lost. That is where the copy has to happen: at the start of the new case, and only if a case is already there. It should not happen when the user presses F5_K3. The copy belongs to the replacement, not to the ending, and copying at the end would leave copies of cases nobody replaced.

The test drives the whole flow with a ScriptedToolkit that holds the first name, the three stages' answers and a second name. It runs a StartWindow and a StateKeeper on a temporary StateFile, presses F1_K3, then steps through F6_K0 to F6_K3. It records the state file's text at that point as the finished case. After F5_K3, the copies folder must not exist yet. After the second F1_K3, reading the state file must give lastRow 0 and the session's current USER_NAME. The copies folder must hold exactly one file, byte for byte the finished text. Comparing whole texts, rather than just counting files, proves the copy was taken before the new name landed.

One edge case is a start when no finished case exists. That one should make no copy, and the earlier tests around a fresh start probably cover it, though it is worth a look. A second new case in the same run should add another copy. The dated names must not collide for that, but this test does not need to cover it.

Separately, PrintoutText now takes the snapshot's warnings as well as the result, since the report prints warnings under their own heading. The existing printout comparison in this file has to pass session.snapshot()->warnings, or it will not build.